When the About box, or any other form that opens as a separate window, comes up, it lands wherever the window manager puts it. That can be half off the screen or behind the main frame. Such a window should appear centred over the main frame so the user actually sees it.

Today Forms::show adopts MDI children into VantrelMDI and otherwise just shows the widget. A top-level form that nobody has placed gets whatever position the window manager picks, so the About box can end up far from the frame. I'll centre it over the frame's frameGeometry just before showing. I'll do it only when the form is not an MDI child, is a window, is not yet visible, has no WA_Moved (so a position set by code or restored earlier wins), and the frame exists, is visible and is not the widget itself. If WA_Resized isn't set, I'll call adjustSize first so that the centring uses the size the widget will actually be shown at.

The test should give the frame a known geometry and show it, then trigger mnuAbout. It should check that the About box's frame centre is within a few pixels (Manhattan distance 4) of the frame's centre. That tolerance allows for decoration and rounding differences, and the existing visibility, modality and title checks stay as they are.